When the disk fills up while writing a journal backup or an export, the error the user sees does not say that the disk is full. Often the system's reason is missing or vague, so the user cannot tell what went wrong. Both the backup and the export should report a full disk with the system's own words ("No space left on device") and name the file that could not be written. Nothing half-written should be left behind in the target folder. A test should check this against a really full file system.

Today writeBackup opens its output QFile with plain WriteOnly and checks each write by comparing what out.write returns with the chunk size. The export's writer does the same with its QSaveFile. Two things hide the real cause. First, a buffered device takes the bytes into memory, so the disk error comes later, at flush or close, and by then the errorString that fail() reads no longer holds the ENOSPC text. Second, a disk that is nearly full often accepts part of a write. write then returns a short count with no error set, and we fail with an empty or generic reason. The real "No space left on device" would only come from the next write.

So I will open both devices with Unbuffered, so that each write reaches the system at once. I will add a small helper, writeAll, next to systemError in the safe-file code. It loops over short writes and only gives up when a write returns zero or less, which leaves the system's reason in the device's errorString. I prefer this to reading errno myself, because errorString is already what fail() reports in both places. In the backup loop I will also split the empty-chunk case away from the write failure. An empty read from the source copy is a read problem, so it should report in.errorString(), not the output's.

The messages themselves stay the same: the backup still says "Cannot write the backup: %1" followed by a newline and the target. The export still goes through its own fail(). Whether the half-written file is cleaned up depends on the existing failure paths. The test should confirm that, not assume it.

For the test I need a disk that really fills, not a mock. A small child program runs under unshare with a private mount namespace and a 48k tmpfs on a temporary folder. It runs a backup and then an export of a journal that is too big to fit, and prints one line for each error. The child has to be built with the tests, under the test binary directory. The test checks the exact lines, including the full target paths. The backup line probably has its newline folded to " | " by the child. The test also checks that the mount point holds no entries afterwards. If unshare is missing, or the child exits non-zero (likely because unprivileged namespaces are not allowed), the test skips.